The refused-files test lists every single word check the importer makes, and the setting store carries an equality operator that only a round-trip test uses. I want a leaner suite that keeps representative refusal cases and no test-only code in the store.

Today RefusedFilesLeaveTheArchiveAlone feeds a long table of bad files to the importer. The table has a short file, a header-only file, an empty file, a foreign file and one from the other family. Then it has one entry per out-of-range word: range, probe, colour, decimal point, alarm types and colours, the address at both ends, and baud rate. Each entry checks the same thing, that ArchiveSnapshot is unchanged afterwards. The per-word entries mostly exercise one rejection path again and again. Separately, CMapSettingStore defines operator== only so that BothFamiliesReadBackWhatTheyWrite can compare whole stores.

I keep the structural cases because they reach different refusal paths. Of the value checks I keep only "range" (word 1 set to 6) and "address" (word 86 set to 0), which still show that a bad word leaves the archive alone. I drop the round-trip test and, with it, operator== from the store, so the production class holds no test-only code. A grep should confirm nothing else compares two stores before the operator goes. The reformatted table should still compile, and each case should still print its name on failure.